When the list is rebuilt over its own build, the types a build wrote are sometimes kept as if the user had chosen them, so the saved corrections can change from one rebuild to the next. This shows up mostly around the last period, for example when a row is inserted after it because its month was split in two, or when that period is shorter than 12 months and proportional. A built type should never count as a user's choice, so repeated rebuilds keep the same corrections.

Two places decide today whether a row's type is the user's choice, and they disagree. The one that reports `escolhido` for a row uses the row's period from `periodo_`, treats a row with no period as chosen, and compares the type with `tipoPadrao` of the built period's `proporcao`, using "last period" as the flag. The one that writes the grid of former corrections compares with `tipoPadrao` of the row's own `proporcao`, and it takes "last" to mean the list's last row, `i == linhas() - 1`. Once a row is inserted after the last period's row, that row is no longer the last row. Its proportional type then stops matching and is saved as a choice. The first check has a gap too: it ignores the Proporção the row now holds, which is what a last period shorter than 12 months gets its proportional type from.

I want a single private predicate that both places call. It says whether a type is one a build gives row i. A row with no period never matches. Otherwise the type matches if it equals the default for the built period's proportion or the default for the row's own proportion, and "last" comes from the period index against `periodos() - 1`. Both callers still require a non-blank type. Accepting either proportion is what lets a typed-or-built last period be recognised. Patching only the grid writer's "last" test would leave the two rules apart.

One behaviour changes in the grid writer: a row with a type but no period now always counts as chosen. Tests should check that rebuilding twice gives the same corrections, including with a row inserted after the last period and with a short proportional last period.